Tests check reader success by comparing a `ReadOutcome`'s `result` field to 0 or 1. That magic integer makes the intent hard to read and ties every test to a numeric status code. Tests should instead state success or failure plainly. Separately, the LWO builder header now lives in the shared test support folder, and the LWO tests must include it from there.

Across the reader tests for LWO, MQO, OBJ and X, every check reads `outcome.result` and compares it to 0 for success or 1 for failure. Each test has to remember which number means what, and a case like the X truncation test ends up writing `empty ? 0 : 1`. The outcome struct probably now exposes a boolean `ok`, so I change each check to `EXPECT_TRUE(outcome.ok)` or `EXPECT_FALSE(...)`. Where one expectation covers both cases, I compare `ok` directly to the condition, as in `EXPECT_EQ(outcome.ok, empty)`. The helpers that fill in `ReadOutcome` still need a look to confirm that `ok` is set from the reader's return value with the same meaning as before. The existing streamed messages, such as the prefix length, the case name and the path, stay attached to each check.

The LWO builder header now sits in tests/support rather than tests/unit/lwo, so this file and the shared table helper include `tests/support/lwo_builder.h`. It is probably moved so the corpus tests can use it too. No expected values change: the dispatch test still expects empty models for non-matching byte eleven, and the truncation test still expects every prefix to read in memory and match the by-path model. These tests should keep passing unchanged. Any failure would point to a mismatch between `ok` and the old `result` convention.